When a text typed into a grid cell is refused by its field (for example "1,5" in a number column), several commands handle it badly. Exit, the window's close box, Open and Save As should first try to store the pending cell text. If the text is refused, the user should see exactly one message, get no "save first?" question, and find the window, file name, open editor, typed text and file on disk unchanged. A sort stopped the same way should leave the sort box and direction buttons showing the order the table really has. Opening a file should also move keyboard focus to the grid.

Today `SaveZDS`, `SaveAsZDS` and the CSV export each push the pending cell text into its field through `dm1_->dsZDS->UpdateRecord()` and stop if it is refused. `SaveFirstPrompt`, which guards the commands that replace the document or close the window, does not. It asks "Save ZDS file first …?" straight away. If the user answers No, the document goes away and the typed text goes with it. If the user answers Yes, the refusal only shows up after the question, and that is the wrong order. The commit belongs before the question, so a refused text costs one message and nothing else.

I plan to move that one check into a small helper, `CommitPendingCell`, and call it from `SaveFirstPrompt` as well as from the places that already do the check inline. This beats copying the `dm1_` null test into yet another spot. It also keeps the rule in one place: with no data module there is nothing pending, so the commit counts as successful. When it fails, `SaveFirstPrompt` returns false, meaning "don't go on", so the caller stops without touching the table.

The sort has a related flaw. `cbSortChange` returns early when the commit fails, but by then the combo box and the direction buttons already show the user's new choice, while the table keeps its old index. I want the order that is actually on screen remembered in a `shownSort_` value, reset in `ShowTable`. Any early exit from the sort should put the controls back to that value, with signals blocked so restoring them does not start another sort. A guard object that restores unless it is marked done covers every early return, not just the commit.

Focus is a smaller gap. After Open, keyboard focus stays wherever it was, on a tool button or the dialog's former owner. I plan to give it to `dbgZDS` only when the table is fresh, so a re-show for another reason does not take focus from a control the user is working in.

The tests need to pin all of this down. In `openShowsTheTable` I put focus on `cbCoding` before opening and then expect `QApplication::focusWidget()` to be the grid. A data-driven test goes through exit, the close box (where `close()` must return false), `actOpen` and `actSaveAs`. Each case opens a copy, starts editing cell (0, 1) with F2, types "1,5", and expects exactly one prompt with the text "'1,5' is not a valid number.". The form must still be visible, `CurrentFileName` unchanged, the same editor still open with its text, and the file identical to the fixture. Counting calls after `ClearCalls` is what catches a question slipping in before the message.

For the sort, I select the Price entry, type "x" into a cell, and then try both the descending button and two other combo entries. Each attempt should produce one expected message and leave ascending checked, the combo on "Price" at index 2, and the table on `PriceIndex`. The editor should still hold "x". Finally, Escape drops the text and the descending click must go through, which shows the restore does not jam later sorts. Edge cases to keep in mind: Save As reaches the commit both through its own check and possibly through `SaveFirstPrompt`, so the test's single-call count guards against a doubled message. And when no table is shown, `SaveFirstPrompt` must still return true before touching the data module.